The sequencer-level tests carry more boilerplate than they need. They re-include standard and test headers that the shared test support probably already brings in, import test helpers one name at a time, keep a one-use helper for reaching the isolated controllers, and declare a named case type before each table. In the local-RAM table, the expected write count is spelled out by hand next to values it follows from. I want these tests shorter and easier to read, in the same style as the sibling test files, with no change to what any test checks.

This file tests the sequencer levels through the C API. At the top it includes gtest, functional, string, tuple and vector, plus "standin/control.h". It pulls in address, answer and statusOf from kelvo_test with separate using-declarations. The fixture derives from kelvo_test::HostedTest and has a static controllers(index) helper that fetches the IsolatedObjectsInterface task and returns its isolated controllers. LocalRamBoundsAndReadBack is the only caller. Several tests declare a struct Case, then a const Case cases[] table, then loop with const Case&.

None of this is wrong. It is noise, and the sibling test files are getting the same treatment. I'll drop the standard and gtest includes on the assumption that "core_test_support.h" supplies them, along with "standin/control.h". That assumption still needs a check against the support header. The test also still uses std::function, std::tuple, std::vector and the gtest macros, so if the build complains, the missing header goes back. I'm keeping algorithm and cstring. The per-name using-declarations become a single using namespace kelvo_test, and the fixture derives from plain HostedTest. Bringing in the whole namespace can cause clashes. This file defines its own Board struct and a kBoards table inside the anonymous namespace, and kelvo_test has at least a boards() function. I need to confirm that no kelvo_test name matches Board, kBoards, kInvalidChannel or the other local constants. If one does, lookup will silently pick the local name rather than fail to compile.

The controllers() helper is worth more inline than as a fixture member. It does two hops to reach getLocalRAM(), and it has one caller. I'll fetch the task once in LocalRamBoundsAndReadBack and reach the RAM controller from there. The registrar() helper stays, since other tests still use it.

For the case tables, I'll declare each as a const array of an unnamed struct and loop with const auto&. That removes the separate type name without changing any field or row. This covers ACustomPackageComesFromTheResetParameters, the charge-balance table, the local-RAM table and the board start-up table. The start-up table has a std::function knob member. A const array of unnamed structs holding std::function is still aggregate-initialised the same way, and the empty braces still leave the knob empty, so the if (c.knob) test keeps working.

In the local-RAM table, the writes column is redundant. Each word costs three register writes, and a rejected block writes nothing. The rows are 3·16384 for the whole RAM, 3 for one word at 16383, 0 for the two-word overflow, and 0 for the empty block, which is exactly 3·count when the code is 0 and 0 otherwise. I'll drop the column, add a one-line comment stating the rule, and check status code and trace size together as a tuple against (c.code, size_t{c.code == 0 ? 3u * c.count : 0u}). Braced size_t from a uint32_t expression does not narrow. The status code and c.code (int64_t) compare through tuple equality as the old EXPECT_EQ did, though I should confirm getCode()'s type doesn't trigger a sign-compare warning. A single tuple comparison also reports both values when either one is off.

Nothing about behaviour should change. The proof is that every test in the file still builds and passes with the same case names under SCOPED_TRACE. The local-RAM test in particular should still fail if a rejected block writes anything, or if an accepted one writes other than three registers per word.